When a report is exported to an Excel worksheet, the worksheet's page set-up takes over the report page's margins and orientation but not its paper size. Opening the workbook and printing it uses whatever paper Excel or the printer defaults to, so an A4 or Legal report prints on Letter, or the other way round. The exported sheet should carry the report's paper, including a custom page size that matches a known paper. When no known paper fits, the reader's own default should be left alone.

Right now StartPage records the margins and the orientation from the TrpReportPage, and Write passes them to the XlsxWorkbook through SetMargins and SetLandscape. The paper never makes it across. The workbook is getting a SetPaper(code) that takes the paper table's numbering, which the spreadsheet format shares, and 0 means nothing is written. So I need to work out one code per page in StartPage, store it in a new FPagePaper member (declared in the header), and pass it to SetPaper next to SetLandscape.

Working out the code needs some care. If page.PaperSize() is below kPaperCustom and LookupPaperDimensions recognises it, I can use it as it is. Otherwise the page carries its own PaperWidth and PaperHeight. I could just write 0 for a custom size, but a custom page is often a standard sheet typed in by hand. So I walk PaperSizes() and compare the shorter and longer sides, which makes orientation irrelevant. The table's dimensions are divided by ten so they're in the page's units, probably tenths of a millimetre against millimetres, and that needs confirming against rpPaperSizes.h. The tolerance is half a millimetre. The first match wins. If nothing matches I return 0, so the reader's default stays in place instead of a wrong paper being forced on it.

Edge cases: a page that is standard but has an unknown code falls through to the dimension search; a landscape custom page still matches because of the min/max comparison; a size just outside the tolerance gives 0. Tests should pin a standard code passing straight through, a custom 210×297 and 297×210 both mapping to A4's code, a near miss within 0.5 mm matching, an odd size yielding 0, and the written sheet containing the paper setting only when the code is nonzero.